The occurrences-in-context view has to work out, after each marking pass, where every hit landed in the marked cell. It does this by re-reading the cell's markup and guessing from each literal's length and the anchors and highlight splits. That guessing fails in several cases: literals split around tags or annotations, "?" gaps matched on raw bytes that take in tags, and pages that already carry anchor- or highlight-like markup. The marking pass should report exactly where it put each highlighted piece, so context positions stay correct.

Today ComposePage and MarkCell only write marked bytes and advance the anchor counter. The context code therefore rebuilds the structure of hits from the output afterwards. It compiles the keyword again in HitAnchors to learn how many anchors one hit writes and how long each literal is. It then scans the cell in VisibleText and ties reopened highlight pieces back to their literal. This is fragile. A literal split around a tag or an annotation border gets reopened with no new anchor. Raw "?" gaps swallow tags, which needs the RawGaps special case. A page whose own text looks like "[0]" or "{…}" can be mistaken for markup the marker wrote.

The marker already knows where each piece goes, so I'll have it say so. MarkCell gains an optional output vector of spans, and ComposePage gains an optional PassMarks. PassMarks holds the spans plus where the marked cell lies in the output. Each span gives byte offsets relative to the cell. Those offsets run from the first text byte through the last byte covered, with tags in between included. A span is empty when only the anchor was written, for example a piece without text. Each span also carries its anchor, a gap flag, and a hit-start flag. Both new parameters default to null so existing callers are untouched.

Internally the attempt loop should first collect the hits and then write the cell from them, rather than writing as it goes. The writers' Highlighted methods then report the output range they produced. After that the context side can drop HitAnchors and most of the scan heuristics. Tests should cover several cases:
- two hits
- a literal split around a br
- a gap, and a star whose middle text is no span
- main text across an annotation with scope 1
- a page with its own anchor and brace markup

In each case the spans' bytes, with tags dropped, must read as the expected pieces.